The basic colour is a std::atomic<ColorAuc>, written from the GUI thread and read by the painter's renders and brushes. It is not reliably lock-free: ColorAuc is four bytes with only byte alignment, and clang then routes its atomic operations through libatomic. It should be a plain one-word atomic on every compiler, with pixel bytes and row layout unchanged.

ColorA<unsigned char> is four packed channels, b, g, r, a, with alignof 1. is_always_lock_free can report true for a four-byte type, but clang still emits libatomic calls when the object is under-aligned. So the painter's shared basic colour may take a lock or need an extra runtime library, depending on the compiler. One option is to store a uint32_t and convert it at each access. That spreads casts through the users of mBasicColor. Giving the 8-bit colour word alignment fixes the type itself. I set alignas to 4 when sizeof(T) is 1 and keep alignof(T) otherwise. Because sizeof stays 4, arrays of pixels keep the same stride and bytes.

The colour must stay trivially copyable and standard layout, and the existing static_asserts keep pinning that down. A new assert pins alignof to 4 for both the straight and the premultiplied variant. Where the atomic lives, an assert checks both the alignment and is_always_lock_free. Code that reinterprets byte buffers as ColorAuc still needs a look, because those buffers now need 4-byte alignment. A test should confirm that the pixel bytes are unchanged, for example with seeded noise images.